In the volume size window, clicking OK with a typed size that isn't a valid size still closes the window, and what size then gets used is unclear. I want the bad text refused with an error box that gives the reason. The window should stay open and keep the previously chosen size, so a typo never silently sets a wrong size.

Today TVolSizeForm::ButtonOKClick hands the edit box text to sizes_.SetManualText, then calls sizes_.Accept() and accept() with no check in between. Whatever SetManualText makes of unparsable text goes through, and the dialog closes. I don't want to trust that silent fallback. The fix is to ask the size model itself whether the text it was given is acceptable, and to show its reason. I'll have VolSizeChoice expose ManualTextRefusal, which returns an empty string when the text is fine and a message otherwise. That keeps parsing rules in one place rather than duplicating them in the Qt form.

On refusal I show ui::MessageBox with ProgramName and kIconError. This needs the ProgramIdentity and MessageBox includes. Then I return before Accept(), so the earlier accepted size stays and the dialog stays open. I need to check that SetManualText alone doesn't overwrite the accepted size, and only stages the text. Tests should pin three things: garbage text gives a non-empty refusal, Accept is not reached, and the previous size survives. A valid text must still produce an empty refusal.